When a watch-folder run holds a statement for review, exports from an earlier run in which the same PDF reconciled stay in the output folder. The manifest then no longer vouches for every export there, and a user may import stale, unbalanced entries. A configured inbox or output path that holds a NUL character is also cut short by the system, which then quietly uses a different folder. The run should clear a held statement's old exports, and it should refuse such folder paths.

Today run_batch marks a statement needs_review, writes its entry and moves on without touching the output folder. Any files at that statement's export names that an earlier run wrote stay there, so the folder holds exports the manifest no longer backs. I'll add a step that, for each configured format, builds the same target name as write_exports and unlinks it. I use lstat so that only regular files and links are removed, never a folder or whatever a link points to. A failed unlink that isn't ENOENT fails the whole run before the manifest is written, so an earlier manifest stays whole. I also need to update the header comment, which lists what can fail a run.

Separately, the trimmed inbox and output paths go into c_str and the system calls. A NUL inside them cuts the path short, so the run would act on another folder. I'll check both up front with files::holds_nul and return an "Invalid inbox/output directory" error. Tests should cover that a stale export is removed when its statement is held, that a folder at an export name is left alone, and that NUL paths are refused before anything runs.